Saving a record only works from the live acquisition ring. When I look at a stretch of data, whether live or a history record brought up for viewing, I want to save exactly what the view shows as a record file. Today the saved samples always come from the acquisition ring. If the window is showing a history record, the file gets the wrong data or nothing at all. The header and comment should be built the same way as for an ordinary record. Only the source of the samples should follow what is on screen.

At the moment `BuildRecordPackage` fills the header, config and comment from `state.config` and `state.record`. It then calls `RecordBlocks`, which is tied to `state.acq`: it takes `a.RingBuffer` and `a.RingBlocks`. From there it works out the first block as `TriggerBlock - PreBlocks` and wraps it once. It refuses a record of zero blocks, or of more blocks than the ring holds. It computes the last block modulo the ring size and checks that `NumSamp * NumChn` fits in 32 bits before handing off to `CopyRingBlocks`. That arithmetic never asks which buffer it reads. It only needs a base pointer, a word count and a block count. The only reason it cannot read the displayed data is that it fetches the ring itself.

So I'll pull that body out into a helper that takes the ring pointer, its size in words and its block count. The existing ring path becomes a thin wrapper over it. A second wrapper reads from the display descriptor: `DispData` as the ring, `DispBlocks` as its length, and `DispBlocks * NumSamp * NumChn` as the word count. Computing the word count from the block count, and not from the vector's size, matters for history records. That buffer deliberately carries one extra trailing word, and it must not count as data. I could have copied the display into a temporary vector first. That duplicates the samples for nothing, and the wrap logic already handles a buffer that wraps.

The display wrapper needs guards of its own. It should refuse when `DispValid` is 0 and when `DispBlocks` is not positive. It should also refuse when `DispRowWords` differs from `NumChn`, because then the block layout would not match what the header claims. The shared helper gains a null-pointer check, since `DispData` can be unset in a way the ring vector's data pointer usually is not. The final check that `samples.size() * 2` equals `header.DataBytes` stays, and it catches any mismatch left over.

For the package itself, I don't want two copies of the header-building code. A private `BuildPackage` that takes a flag for the sample source keeps that code in one place. The existing public entry passes false. A new public entry, for saving from the display, passes true. The record state describing which blocks to take is meant to be filled by a companion routine, `DescribeCurrentView`. It sets `PreBlocks` to 0 and measures `TriggerBlock` from `DispFirstBlock`, wrapping at `DispBlocks`. That matches treating the display as a ring of `DispBlocks` blocks.

`ExtractHistoryRecord` currently does two jobs in one: it copies the record into `state.history` and then repoints the display at it. I'll split these into `CopyHistoryRecord` and `PointDisplayAtHistory`, and keep `ExtractHistoryRecord` as the two calls in sequence, so existing callers behave as before. Probably some caller needs the copy without moving the display, or needs to repoint it later. I still need to check which caller that is in the form code.

Tests should pin several things. The ring-based package must come out unchanged. A display package built while a history record is shown must contain that record's samples in order, across a wrap, without the trailing extra word. A display package must be refused when the display is invalid or its row width disagrees with `NumChn`. `ExtractHistoryRecord` must still leave the display pointing at the history buffer.